Receiving a large submitted file into the live database is slow. The rows that the received rows replace lie all over the live table. Deleting them and then writing the new rows makes the database write, journal and zero many pages again and again. Copying a file's rows also rebuilds every row, even when every row is ticked and the file has the live table's layout. I want reception to be markedly faster and to give exactly today's result. That means the same stored order and the same key matching. Latin letters compare without case, other letters do not. It also means the same all-or-nothing failure, including when the file changed after it was opened.

Today `fillScratchFromFile` copies the ticked rows from the attached file by rowid through `json_each`, column by column. `gatherReceivedKeys` then builds `temp.receivedkeys`, a keyed temp table of the scratch table's keys, with Null made empty and NOCASE collation. `deleteSameKeyRows` joins the live table against it. Keys received once go through an `insert or ignore` into `temp.replaced`, and keys received more than once go through `row_number()` over partitions. It deletes those live rows, and only then does `receive` append the scratch rows. All of this happens inside SQLite with temp tables. The deletes free pages scattered over the file before the inserts, so the inserts reuse those pages, and every one of them needs journaling. The pages freed wholly are zeroed and written too.

I want to choose the replaced rows in C++ instead. I'll read the live table once in rowid order through a raw statement, so values don't pass through QVariant. For each row I build a byte key and look it up in a hash of received key counts, decrementing each count until it is used up. The key has to compare exactly as NOCASE does: fold A–Z only, and leave every other UTF-8 byte as it is. Each part goes after its length, so that two columns can't run together into one false match. A live row with a Null key column matches nothing, as the old join's `=` did. A received Null counts as an empty text, as the old `coalesce` made it.

The received keys can usually come from the rows already in memory. The subtle case is a key value that isn't text, such as a number in an untyped file column. The live table would store that number as text. So when any key value in memory is neither text nor Null, I fall back to reading the keys from the scratch table after it is filled, since it holds the values as the live table will. When the keys are in memory, I read the live table before filling the scratch table, while its pages are still cached.

Then I reverse the order of the work: append the scratch rows first, and only then delete the chosen rowids. The new rows take fresh pages at the end of the file, which need no journal. The stored order comes out the same, because the rows to replace were chosen among the live rows before anything was added. I'll also set `secure_delete = fast`, so that wholly freed pages go to the free list without being zeroed and rewritten.

When every row is ticked, the file's table can be copied whole. If the scratch table has the live layout, `insert … select *` lets SQLite move each stored row as it is. That only works when the definitions match, collation included, so the export side has to give the file's text columns COLLATE NOCASE. A whole copy no longer checks rowids one by one. Matching the count alone misses a file that lost one row and gained another, so I'll also compare the table's min and max rowid with the first and last rowids read at opening. The header comment of `receive` needs the new order too.

Tests should pin several things:
- non-Latin letters such as Ä and ä don't fold, so that row is added rather than replaced;
- a numeric key value in an untyped file column still replaces the live row whose key is that text;
- a row added to the file after opening fails the reception and changes nothing;
- the first row removed and another appended at the end fails the same way;
- the exported file compares its text without case, as the live table does.